The import-to-card benchmark sometimes misses the frame that shows the newly imported card, and the plain-widget variant misses it the same way. The test sends the Ctrl+I keys before it starts following frames, but sending a key also runs the event loop, so the frame that shows the card can appear during the key clicks and never be counted. The run then waits for a frame that already came, or it measures the wrong one. The timing should include that frame every time. When the plain import fails, the output should say why.

Right now BM_ImportToCard sends the import keys first. In the library case it loops up to three times while the file dialog is not yet seen: it activates the window, waits up to 2s for focus, and clicks Ctrl+I. In the plain case it shows the window and clicks Ctrl+I. Only after those loops does it call frameShowing with Frames::awaited and a 10s limit. It also checks choice.chosen (or plainChoice->chosen) before frameShowing, so frameShowing never runs if nothing was chosen.

The trouble is that QTest::keyClick runs the event loop after each key. The dialog choice can complete inside that loop, and the import can finish and paint the card there too. When that happens, the frame that first shows the card comes before frameShowing is watching. The benchmark then either times out after 10s or records a later frame, which skews the measured wait. Moving the key sending after the start of frame watching would fix the order. frameShowing already owns the frame tracking, so I want it to take the key sending as an action and run it once it is following frames. I'll wrap each key loop in a lambda called importKeys and pass it as a new last argument. That means frameShowing (probably declared elsewhere in this file) must accept an optional callable and call it after it has hooked frames, but before it waits. Other callers that pass no action must keep working as before.

Because the keys now run inside frameShowing, the chosen check has to move after it. The dialog is only seen and chosen during that call, so I'll evaluate frameShowing first and then && the chosen flag. The retry condition still reads choice.seen and plainChoice->seen through the lambda's reference captures. Those values change between tries, which is what I want. If all three tries fail, frameShowing simply times out and shown comes out false. For the plain path I'll also print to std::cerr what went wrong. The message says the file was never chosen, or that it was not written (imported stayed false), or, if both happened, that the file was chosen. This matches the diagnostic the library path already prints.

To check the fix, the benchmark should complete repeated imports without spurious misses. The recorded at should be the first frame that shows the card, even when the import finishes during the key events.